Building a master file reads and scores every subject one after another on a single thread, so large studies take a long time. The run should use several processor cores for this work. Its master file, problem lists, serial-position tally and progress reports must be exactly what a single-threaded run produces.

Today CreateMaster goes through the listing one subject at a time. Each subject file is read into the shared AppState, scored there, and then its row and its ARC and ITR problems are written before the next subject is read. The scorer writes into the shared subject, results, scratch, serial and master records, which is why the work cannot simply be split across threads. My plan is to give each thread its own copy of those records, a Lane, and to let an ordered runner make items in parallel inside a bounded window. The calling thread takes the items strictly in order. A MasterRow carries each subject's line, path, id, levels, problems and tally to Commit, which writes them into the master and the state. I will also store a read failure in the row as an exception_ptr so that FailedWith can report it at the right point in the order.

I want a worker count that can be set. The default of 0 picks a count from the processors and the number of subjects, and 1 keeps the old single-thread path for comparison. The header now needs a forward declaration of MasterRow, the MasterParts include and the exception include. The edge cases are a subject file that disappears during the run, a failure partway through, and subjects too short to get scores. The test should build many random subjects and check that the master, the problem lists, the work path and id, the sums and the progress sequence are the same at 1 worker and at several.